A comment in the number-formatting code sits in the wrong spot. The note saying a serial's day lies in 1/1/100 to 12/31/9999 stands above the dangling-backslash helper, not above the date-range check. The "\\" in that helper's own comment also reads as two backslashes. Readers are misled; each comment should describe the function it precedes.

Right now the comment "Whether a serial's day lies in 1/1/100 .. 12/31/9999." sits directly above the comment for WithoutDanglingBackslash. So it looks as if it describes that helper. IsDateSerial, which it actually describes, has no comment at all. That function returns true when the serial is greater than detail::kMinDateSerial - 1 and less than detail::kMaxDateSerial.

The backslash comment also writes the escape as "\\". In a plain comment that reads as two backslashes, but the helper is about one trailing backslash that escapes nothing. I move the date-range sentence down to sit just above IsDateSerial and change the quoted escape to a single "\". No code changes, so there is nothing new to test beyond the build still passing.

Similar comment tidying is going on in other files, such as a reflowed line and a misplaced grammar note. Nearby comments in this file are probably worth a quick check for the same kind of drift.